The reference database layer reports failures by throwing DatabaseError, so callers have to wrap their calls in try/catch and can easily miss one. Failures should come back as ordinary return values that callers inspect. Looking up a station by code must follow the same convention.

Right now findStationByCode calls allStations, searches the vector with find_if on codigo, returns nullopt when nothing matches or the match has an empty nome, and otherwise passes the name to findStationByName. Errors simply propagate as exceptions. Now that every ReferenceDatabase method except path returns Result<T>, a variant of the value and DatabaseError, this function no longer compiles as written. It also has to stop assuming that allStations succeeds.

I have the function return Result<std::optional<StationRecord>>. If allStations yields a DatabaseError, I return it unchanged. Otherwise I search the vector with ranges::find and the &StationListItem::codigo projection, which reads more simply than the lambda. A missing code or an empty name still gives an empty optional. This is a value, not an error, so I construct it explicitly. The findStationByName result already has the right type, so I return it directly. Callers elsewhere probably still need a look so they handle the variant. Tests should check three cases: an unknown code, an empty name, and an error from allStations coming back as a value.